The tool that renders UI preview pictures currently produces only a sheet for the minor controls. The toolbar and button icons (open project, freeze, clear, play, record, stop, pause, options, user packets, about, port on/off, copy, play packet) have no preview. I want a labelled sheet of every icon, drawn larger than actual size, so icon artwork can be reviewed at a glance and regressions spotted without launching the full application.

The preview program keeps a table named pictures that maps a sheet name to a function taking an output path. The only entry today is "minor-controls", whose function builds a Sheet, adds labelled widgets to it, and calls sheet.Save with that name. Icons are produced elsewhere through DrawToolIcon and the ToolIcon enum, which live in ui/ToolIcons.h. That header is not included here yet, so I need to include it. Following the existing pattern is the simplest option: one more function that returns bool, and one more entry in the table. The main loop then counts its failures like any other sheet, with no new plumbing.

For each icon I call DrawToolIcon once and capture the resulting QPixmap by value in a 36×36 Canvas lambda. The lambda draws it into a 32×32 rect offset by 2, which doubles the 16×16 source and leaves a small margin. A local array of name/ToolIcon pairs keeps the labels short and the order stable. Capturing by value matters because the Canvas probably outlives the loop iteration. The sheet width of 640 should fit the fourteen cells in a couple of rows, but that is worth checking in the output. A reasonable check is that running the tool writes an "icons" picture next to "minor-controls" and reports zero failures. If ToolIcon gains a new value, this list has to be extended by hand.